Playback scripts that wait while a modal form or message box is open are slow: inside the form's own loop the virtual clock only creeps forward a little on each turn of the harness timer, so a long wait in front of a form costs about as much real time as it says. Waits in front of an idle form should cost almost nothing. Scripts that watch a form's own timers still need real time, so they need a script verb, `realtime` (ended by `realtime off`). A window dump of the main window should also report where each key caption was drawn, so a script can check that no two captions overlap.

Today `TimerTick` does one thing for modal forms. When the clock is virtual and `QApplication::activeModalWidget()` is set, it calls `plat::AdvanceVirtualClock(10)` on every turn and then runs the pump hook. `Tick` runs the next step once `plat::TickCount()` has reached `Playback.notBefore`. So a `wait` of some thousands of milliseconds in front of a form takes a few hundred timer turns, and those turns pass in real time. This is the whole cost. The clock is virtual, but inside a modal loop nothing else pushes it.

I don't want to simply make the step larger. When a handler inside the form is waiting on the clock or on the line, it advances the clock itself, and a large jump would run past the line's own delays. I can tell the difference cheaply. I record the tick in `Playback.lastTimerTick` on every timer turn, after the clock step and before the pump hook runs. If `TickCount()` has not changed by the next turn, nothing moved it, so the form is idle and I can jump straight to the moment the next step is due. If anything moved the clock, I keep the 10 ms step as before. The jump size comes from a small helper. While steps remain, it is `notBefore - now`. After the last step, it is the moment the ran-out grace expires: `lastStepTick` plus any pending wait, plus `kRanOutGraceMs + 1`, so that the ran-out check in `Tick` actually fires. Both are clamped to at least 10 ms, so the clock always moves. The subtractions are done as `int32_t`, the same wrap-safe comparison `Tick` already uses, so a due moment in the past yields 10 and not a huge unsigned value.

Some scripts do want to watch a form's timers run, for example a countdown. For those I add a `realtime` verb, and it has to go into the parser's verb list as well. `realtime off` turns it off and any other argument turns it on. While it is on, the idle jump is skipped and the clock steps 10 ms as before. `Tick` also holds the next step until a `QElapsedTimer`, started in `StartPlayback`, has reached `realNotBefore`. Every `wait` sets `realNotBefore` to the elapsed real time plus its argument, so after a realtime step a wait really lasts that long. That way the form's own timers see matching virtual and real time.

The dump change has a separate purpose. The key captions are now shrunk to fit, and a script should be able to check that none of them overlaps another. The drawing side keeps each caption's box and exposes it as `KeyCaptionBox`. `DumpWindow` appends one `captionN` line for keys 1 to 13, giving x, y, width and height, but only for `Playback.mainWindow` and only for keys whose box is not empty. Other windows' dumps stay the same.

There is an edge case around the first turn with a form open. `lastTimerTick` was last written on the previous turn, so if nothing moved the clock since then, that first turn may already jump. That is fine, because the jump only reaches the next due step. It also matters that `lastTimerTick` is updated on every turn, not only while a form is open, so idleness is always measured against the most recent turn.

Tests should pin down several things. A script that waits a long time in front of a message box and then closes it should still run its steps in order and reach the same end state. A form whose handler waits on the clock must not be skipped past. After `realtime` the wait has to hold for real time, and `realtime off` has to bring back the jump. The ran-out path must still end playback once the grace has passed. The main window's dump should list caption lines whose boxes a script can check for overlap.